When a .wbx document written by a later version carries trailer records this program does not understand, opening it and saving it again should keep those records byte for byte rather than dropping them. The fuzz/seed corpus also needs a document that exercises this case.

This file builds the seed documents for the corpus. It has `smallest()` and `unusual()`, and `main` writes each one with `writeSeed` into a folder. The reader now takes a trailer after the entries, and `PuzzleDocument` gains `keptExtensions` for records it does not know. None of the seeds fill that field yet. So the input side never starts from a document whose trailer carries foreign records, and the path that keeps them is not covered. The simplest seed is `smallest()` with two made-up records added, named "ZZ01" and "ZZ02", so no real setting is likely to claim those tags. I give one payload plain text ("abc"). The other holds a NUL byte and a 0xff byte, built with an explicit length of 2 so the NUL is not lost in the string.

It is written as "unknown-extensions" next to the other seeds, inside the same chain of `&&`. A failure there therefore still makes `ok` false. Whatever reads this corpus probably checks that the document survives a write-and-read round trip. That would now include the kept records. The window test covers the same ground through the form, checking that opening and saving gives identical bytes.